The code that reads the write-ahead log header works with bare byte offsets: 4, 16, 24, 28 and a 32-byte buffer. Only a nearby comment says which field sits where. The same kind of tidying is going on in the stat cache and the checkpoint code. Here the log header's layout should be spelled out once, in named places, so the read is checked against a stated layout. Separately, CleanCommit assumes it is built inside a write transaction, but nothing says so. A debug build should fail loudly when it is built outside one.

Today `read_log_generation` reads 32 bytes from offset 0 of the log file. It takes the magic from the first word and requires it to match `kLogMagic` apart from the low bit. It also requires the word at offset 4 to equal `kIndexVersion`. It then checksums the first 24 bytes, choosing byte order by the magic's low bit, and compares the result with the words at 24 and 28. If everything matches, it copies the 8 salt bytes at 16 as the generation. The logic is correct, but the layout exists only as literals and the comment above `kLogMagic`. A reader has to rebuild the field map to confirm that 24 is both the checksum length and the checksum's position.

I'm naming the header size and the magic, version, salts and checksum positions as constants beside `kLogMagic`, the salts and checksum positions commented with what they hold. This matches how the stat cache now names its header and record fields. One subtle point is that the checksum covers exactly the bytes before the checksum field. So I pass the checksum position as the length to `log_checksum`, and the comment on that constant says it covers the bytes before it. I'd rather not add a separate "checksummed length" constant that could drift from it. The second checksum word is read at the checksum position plus 4. The buffer is declared with the header size, so `sizeof header` still drives the read. Behaviour has to stay byte-for-byte identical: the same offsets, the same comparisons, the same generation bytes.

For CleanCommit, the constructor observes the state and decides whether it is recorded clean. That base is only meaningful if no other commit can come between the observation and this commit, which holds only inside the write transaction. A plain `assert` on `db.in_transaction()` documents the assumption and catches misuse in debug builds at no release cost, so I include <cassert>. Callers probably already open the transaction first, but I'll check each construction site. I should also confirm that `in_transaction` reflects an open write transaction and not just a read.

For tests, the existing log-generation tests should pass unchanged, with both byte-order variants of the magic still accepted. A corrupted checksum must still be rejected. A debug test could also pin down that constructing CleanCommit outside a transaction trips the assertion.